Record stores give no way to learn how many runs or program changes a filter matches without fetching every record. Callers that page through large histories, and anyone showing totals, need an exact count from both the SQLite and PostgreSQL backends.

PostgresStore can list runs and changes with a limit and offset, and it can compute stats and histograms. It cannot say how many records a filter matches, so a caller would have to pull every row just to show a total. The RecordStore interface is gaining two pure virtuals, RunCount and ChangeCount, so every store has to implement them. I am keeping the Postgres side thin, in the same style as Changes and Stats. Each method wraps a new shared SelectCount in FromServer<qint64> and passes Dialect::Postgres, with a runs flag that is true for runs and false for changes. That way the SQL for the filter lives in one place for both dialects, and SqliteStore does the same thing through Explained. Writing a separate COUNT query in each store would let the count drift away from the listing.

The result is a single item. Tests should check that the count equals the number of records listed for each filter, that changes are counted by station, and that walking page by page returns the same records in the same order. When two records share a time, the greater id should come first. The schema bump to version 2 changes how the Postgres runs_dut index is built, so that change also needs a look.